The `migrate` tests already refuse a move when a link sits on the target before it starts. They never check a link that another user swaps in while the move is running. If anyone else can write to the card's root, they could take the work folder away and put a link to some other place in its spot, over and over. Whatever happens then, the game must end up moved in full or left where it was, and nothing may be created or deleted where the link points. We need a test that drives this race and pins that down.

Right now `LinksOnTheTargetNeverLeadTheMoveElsewhere` plants each link before calling `migrate`, expects a refusal, then compares every tree with its earlier snapshot. That only covers what the command sees when it checks. It says nothing about the work folder `.tarnwick-storage` on the card being replaced by a link partway through a long rsync. I want a test that keeps that replacement going for the whole move. Whether the move code itself handles it still needs a look once the test exists, and it may need changes in other files.

To get a real second user, I'll fork a child that calls `setresgid` and then `setresuid` to 4321. The gid has to come first, because once the uid is dropped the gid can't be changed. The child then does `chdir` into the card's root and loops forever. Each round it renames `.tarnwick-storage` to `.taken-N` and puts a symlink to `elsewhere` in its place. Renaming works where deleting would not, since the other user can't remove root-owned files inside the folder but can move the folder itself. A counter in the name gives each rename a fresh target, because renaming a directory onto an existing non-empty one fails. A small RAII class kills the child with SIGKILL and reaps it with `waitpid` when the scope ends, so it never outlives the test. The test needs root, so it skips when `geteuid()` isn't 0. It also has to open the path: others_exec on the sandbox root and on `sd`, and full permissions on `sd_` itself.

The race needs time to hit, so the game gets 200 small files under `drive_c`. `elsewhere/probe/keep` gives the link a non-empty place to point at, so a stray create or delete there would show up. I'll retry `migrate` up to 5 times while `internal_/Foo` still exists. After each try, one of two things must hold. Either the game is still internal and there is no `sd_/Foo`, or `sd_/Foo` matches the snapshot exactly. Anything in between is a half move.

Once the child is gone, I check that at least one `.taken-` entry exists in `sd_`. Without that, a pass could just mean the other user never reached the card's root, and the test would prove nothing. Then `elsewhere` must match its snapshot, and the game must be intact wherever it ended up.

Edge cases: `migrate` may refuse every time, which is fine as long as nothing moved. It may also succeed on an early try, in which case the loop stops. The new includes are `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` for `std::ranges::any_of`, and `<cstdio>` for `snprintf`.